Operators at a weighing desk often need another copy of the ticket they just handed out, for example when the printer jams or the driver asks for an extra copy. Today the only way is to dig the weighing out of the history and print it from there. That is slow at a busy scale. I want a one-click way to print again the ticket of the last completed weighing of this desk's kind, from whichever workstation finished it. It should only be usable when the desk is idle, and it should report clearly when there is nothing to reprint.

Today DeskCore can print the ticket of an already finished weighing only through btImpHist, which works on a weighing the user has opened from the history. I am adding a core action that finds the last completed weighing itself. It queries kel_PES_Historico for rows of m_kind.tipo whose DataHoraPL equals the maximum non-null DataHoraPL for that Tipo, so it uses the index on (Tipo, DataHoraPL). Two rows can share a timestamp, so I break the tie in code by taking the highest Hist_Id. If nothing comes back, it warns that there are no finished tickets yet. A DbError is shown through aviso and nothing else happens.

The action calls podeAbandonar first, so it never interrupts something in progress. It builds the ticket label with textoTalao, and leaves the Sigla out for entrance kinds. It prints through m_talao->imprimir using the NoVias parameter. A missing printer interface and a failed print both produce a warning that names the ticket. On success, m_estado states which ticket and which vehicle (Carro) was reprinted, and the action emits alterado.

The window needs a new button bound to this action. It should be enabled only when entry is allowed and no tabs, grid or search are open. A test should cover four things: the empty-history message, that the button is disabled while a weighing is on the desk, that one print goes to the most recently finished Hist_Id even when a later unfinished first weighing exists, and that the status text shows that weighing's plate.